Two places that hand path text to Boost filesystem each convert it on their own, so one can drift from the other. Both should give Boost the same entry Windows would act on: trailing separators and final "." dropped, ".." resolved, '/' separators, nothing lost.

Today each fsPath helper does the same steps by hand. It takes the text, runs it through win32PathMeaning (one of the two goes via a local win32Text helper instead), swaps backslashes for '/', and passes the result to platform::boostPath. That duplication is where they can part ways. I want one inline helper in the platform header, boostPathOfEntry, taking a wstring_view, and both fsPath functions should call it with path.getAbsolutePathW(). I am putting it in the header rather than leaving one copy in a source file, because the header already pulls in Win32PathMeaning.hpp and is where path conversions for library code belong.

I place it after the #ifdef _WIN32 block so every platform gets it. That means boostPath and win32PathMeaning must both be declared outside that block, which still needs a look. The header also needs <algorithm>, <string> and <string_view> included directly. The second caller no longer goes through win32Text, and its comment promises that Boost sees the empty path for the replacement-character case. I have to check that this still holds, or keep that handling in place. Tests should pin trailing separators, final "." elements, ".." resolution and separator form through both callers, plus that replacement-character case.